The shader object module keeps its state, the compiled objects and the cached shader translations, in a file-local struct that nothing outside can inspect. Other engine modules are gaining a uniform way to report their internal state for debugging and snapshotting. This module needs to join them, reporting every field, so no subsystem is left out.

Right now ShaderObjectState holds `objects` and the two-element `translated` array of string maps. It sits in an anonymous namespace as `s_state`, so the only way to see it is through the module's own functions. The other modules are moving to a shared pattern from core/ModuleStates.h. Each one declares its state struct's fields with KILN_STATE_TYPE and exposes a `<Module>_WriteState(StateFields&)` function that calls `out.Add("", s_state)`. I want this module to match that exactly. A custom dump of the shader maps would be one-off code that drifts away from the rest.

The reflection macro has to name both members. I still need to check that the generic field writer in ModuleStates handles whatever container type `objects` is, and the array of unordered_maps. Somewhere the new ShaderObject_WriteState also has to be declared and registered with whatever collects the modules' state. A test should confirm that both fields appear in the output, including the two translation caches.